When the program is told to quit, for example by a signal, while a connect attempt is still waiting for the service to open a node, the exit stalls until that request times out. A worker is left blocked on it. Leaving should end such waits at once, so the program shuts down promptly and no worker is left waiting for the service.

Today `leaving.cancelConnection` only calls `connection->disconnect()`. That does not reach an HTTP exchange already under way in a worker. The connect request to the service (the node opening) keeps running until its own time-out, and the process sits there while it ends. Only the HTTP client can end that exchange, because a client given a `cancel` flag hands it to the engine. Clients created without one have nothing that can stop them. So I am adding a process-wide "leaving" flag. A client without its own cancel uses it, and a static `HttpClient::abandonAllForExit()` sets it. I call it from `cancelConnection` before disconnecting, and it is one-way: there is no way back.

The flag is deliberately never destroyed, since workers may still send while the process ends. Clients that pass their own cancel are not covered by the exit flag; that seems fine, since they have their own way to stop. The signal end-to-end test should make the service hold the connect request open until released. It should then check that the worker pool drains within a short wait after the program leaves, before the service answers.